The page can now be written somewhere other than beside the log, for example with --output or -o, or to standard output. The photo links on it still assume the page sits in the log's folder. Without named photo folders, each photo is listed by its bare name, so a page written elsewhere has links that find nothing. Photo paths on the page should lead from the folder the page is actually written to. Photos should still be looked for in the log's folder, and a page beside the log should keep listing bare names.

Today PhotoFiles takes a single pageFolder. When no folders are named, it lists the photo files in that folder and gives each one its bare name. ConvertLog passes DirectoryOf(logPath) as that folder, because the page always used to land beside the log. Two ideas share one parameter here: where to look for photos and where the page's links start from. Once the output path can differ from the log's path, those two folders come apart.

I'll keep the log folder and the page folder separate, in PhotoFiles and in FindPhotos. Files are still listed from logFolder and opened through JoinPath(logFolder, name). The name shown on the page and reported to progress.ReadingPhoto is the bare name when logFolder equals pageFolder. Otherwise it is RelativePath(path, pageFolder). I keep the bare-name case explicit, not always calling RelativePath, so the common case gives exactly the output it gives today. A header overload that passes the log folder twice keeps the existing callers working. The named-folders branch probably already names files relative to pageFolder; I'll check that it receives the page's folder and not the log's.

ConvertLog has to work out the page path before it looks for photos. A page sent to standard output has no folder, so the log's folder stands in for it there.

Tests should check three cases: a page beside the log still gets bare names; a page written to a different folder gets relative paths that resolve from there; and standard output behaves like a page beside the log. Progress should report the same name the page lists.